When replacing a shared file, if locking its freshly opened temporary file fails with an error, the temporary is left behind on disk. A failed replace should leave no stray temporary file behind, so the data folder stays clean and later runs are not confused.

In `SharedFile::replace`, the temporary file is opened with `ReadWriteCreate`, so it may have just been created. Then `tryLock` is called. If `tryLock` returns false, we throw `OtherFileError` with the message "temporary file in use", and that case is fine: someone else holds the temporary and it is theirs. If `tryLock` itself throws a `FileError`, the exception skips the later try block that deals with the write, and the file we created stays where it is. I want to catch `FileError` from `tryLock` only, call `RemoveFileQuietly(temporaryPath)`, and rethrow. The "in use" path keeps its current behaviour, since removing a temporary that another holder is writing would be wrong.

I can't just fold `tryLock` into the existing try block, because that block's cleanup may assume we hold the lock. The cleanup here probably deserves a second look.

A test should make `tryLock` fail with an error and check that no temporary remains and the original error still comes through.